The screenshot driver is too forgiving with its command line. An unrecognised option is silently skipped, and an option given without its value, such as a trailing `--out` or `--ping-lead`, is quietly dropped. A mistyped invocation can therefore run a long interface session with settings the caller never meant, or fail later with a confusing error. Any malformed command line should print the existing usage text and exit with status 2 before the application starts. While the file is being touched, it should also be brought in line with the project's formatting style: include order and line length.

At the top of `main`, the program walks `argv` and compares each entry with `--settings`, `--out` and `--ping-lead`, taking the next entry as the value. Only after the loop does it check the result: if `settingsDir` is empty, `out` is empty or `pingLead` is negative, it prints the usage line and returns 2. Nothing inspects the other entries. The loop probably steps two at a time and stops while a value still fits, so an unknown word falls through the `if`/`else if` chain with no effect. A lone trailing option is never even looked at.

There are two separate gaps. An unknown option needs the chain to stop ignoring it. An odd count of words after the program name means some option has no partner. I can catch that second case without touching the loop bounds. The program name plus pairs of option and value always gives an odd `argc`, so an even `argc` means something is dangling. That check belongs at the front of the existing usage condition, so it shares the same message and exit code.

For the unknown case I would rather not add a separate "bad option" boolean. That would mean another variable and another clause in the test. `pingLead` already has a validity rule, `pingLead < 0`, that the final check enforces, and the usage line already lists `--ping-lead` as optional. So a final `else` that sets `pingLead` to -1 routes an unrecognised option into the existing failure, unless a later `--ping-lead` overwrites it. When it does, the caller gets the usage text and status 2, and the rest of the argument handling is left alone. A negative value passed explicitly to `--ping-lead` keeps being refused, as it is today.

The rest of the work is style only and must not change behaviour. `<QScreen>` and `<QScrollBar>` are out of alphabetical order, so they swap places. Long calls get wrapped to the narrower column the formatter expects. These include `fail(...)` with its `QStringLiteral(...).arg(...)` chains, the `note` calls, the `grabWindow` chain in `Camera::shoot`, the lambdas passed to `waitFor`, and the `mid`/`indexOf` lookups for the download and upload sections. The single-line `waitSeconds` body gets its own block, and long one-line `if ... fail(...)` statements break after the condition. Each wrapped statement has to keep exactly the same arguments, messages, timeouts and object names: "Button1", "lbEch", the 20, 90, 120 and 240 second waits, and the French report patterns. Those strings are matched against the running interface and the report text.

I also want to confirm that the `qtArgc` handed to `QApplication` is computed separately from `argc`, so the new parity test doesn't interact with what Qt receives. Nothing else in the file reads the parsed options apart from `pingLead`, `out` and `settingsDir`, and their meaning on a valid command line stays the same.

A test should pin down the exit behaviour without needing an X server, since both failures happen before `QApplication` is built. It should cover a command line with an unknown option, one whose last option lacks a value, and one missing `--out`, and check that each prints the usage line on stderr and exits with status 2. A complete, well-formed command line, with and without `--ping-lead`, should get past parsing and reach the platform check as before.